The four block decoders (MPEG-1 intra and non-intra, MPEG-2 intra and non-intra) each carry their own full copy of the run/level coefficient loop. The copies differ only in a few choices: the escape format, the first coefficient position, the dequantisation arithmetic and data-partition counting. The luma and chroma DC size readers are duplicated in the same way. Any fix has to be made up to four times, and the copies can drift apart. I want one shared coefficient loop and one shared DC reader. Decoded output must stay bit-exact, and the per-code cost in this hot path must not grow.

Each block decoder today reads codes with Show(16) and faults when the code is below 16. It then looks the code up in a DctTable, handles end-of-block and escape, advances i by the run and faults past 63, maps the position through a scan table and dequantises. Between the kinds, the escape differs: 8 bits with the 0 and 128 extension forms for MPEG-1, and 12 bits that fault when the level bits are zero for MPEG-2. The start differs too, at 1 after the DC term for intra and at 0 with the short first-coefficient code for non-intra. Arithmetic differs: MPEG-1 shifts by 3 or 4, forces odd values and clamps to -2048..2047, while MPEG-2 shifts by 4 or 5 and caps at 2048. Only MPEG-2 counts coefficients for the partition breakpoint. Everything else is copied text. GetLumaDcDctDiff and GetChromaDcDctDiff also differ only in the table and the peek width, 9 versus 10 bits.

A runtime flag would fold the four loops together, but it would put branches on every code in the hottest loop of the decoder. I plan a member template over two bools, one for MPEG-2 and one for intra. Each instantiation compiles to a loop with the choices resolved, using if constexpr for the escape and arithmetic blocks and plain constant conditions elsewhere. The callers keep choosing the table (dctB15 only when intra_vlc_format is set on MPEG-2 intra, dctB14 otherwise), the scan (alternate or zigzag), the matrix, including the chroma matrices when chroma_format isn't 1, and the scale. They pass these in, which keeps the template free of header knowledge.

For DC I take the size table as a parameter and peek its own width through sizes.bits. I still need to check that the VlcTable type carries a bits field matching 9 for dcSizeLuma and 10 for dcSizeChroma. If not, it has to gain one. The two named wrappers stay so the call sites in the intra decoders don't change.

The partition counter currently lives in the caller and is zeroed through StartPartitionedBlock's reference parameter. It belongs to the coefficient loop, so the loop starts count at zero itself. StartPartitionedBlock then only sets layer_, and it must still run before the DC diff in MPEG-2 intra, as it does now. CountPartitionedCoefficient is only reached for MPEG-2, same as before. MPEG-1 intra still returns right after the DC term for D pictures. The short first-code path must stay restricted to non-intra with i equal to 0. The header needs the template declaration, the new DC helper and forward declarations of mpegdec::VlcTable and mpegdec::DctTable.

Some subtleties to keep. In the intra case the loop starts at 1, and the increment runs before each later code just as before. The fault path on Get(12) with zero level bits must return before touching the block. The MPEG-1 clamp must keep its asymmetric range, and MPEG-2 keeps only the upper cap of 2048 on the magnitude before negation.

Tests should compare decoded blocks bit-for-bit against current output. Streams should cover MPEG-1 intra, non-intra and D pictures with all three 8-bit escape forms, and MPEG-2 with 12-bit escapes, including the zero-level fault. They should also include intra_vlc_format on and off, alternate scan, 4:2:2 or 4:4:4 chroma matrices, levels large enough to hit the 2048 cap and the MPEG-1 clamps, and data partitioning with a breakpoint below 64 so the layer switch happens at the same coefficient. A run that overflows 63 should still set faultFlag_.